Upgrading must not move an existing account's deliveries. Account stores are now saved with their values escaped, but stores written before that hold texts as they stand. A network called "R&amp;B Net" or a content path containing "a&lt;b" in such a store must not be read as "R&B Net" or "a<b". If it is, files go to a new folder or network sub-folder, and files already held look missing. An old store should load with its texts unchanged, be saved in the escaped form, and read back as the same account on the next start. This must hold for plain and scrambled stores.

The end-to-end inbox fixture writes its settings through WriteSettings, which always puts nulligate_encryption=true into VELK.INI. Every inbox end-to-end test therefore runs with only one store format, and there is no end-to-end check that a scrambled accounts.xml behaves like a plain one. The store now escapes values on save, so I want the upgrade path covered in both formats. WriteSettings gets a defaulted scrambled flag. When it is set, the flag writes nulligate_encryption=false and otherwise true, so existing callers are unaffected.

The risk is in loading. Once the loader decodes entities, an older store whose raw text happens to contain "&amp;" or "&lt;" changes meaning. Its network name and contentpath would be decoded. Deliveries would then land in a different folder, under a differently named network sub-folder, with meta files naming a different network. Guessing per value does not work, and the old store test about bare ampersands only covered the easy case. "R&amp;B Net" looks exactly like correctly escaped text. So the store marks the list element with escaped="1" when it saves. The loader decodes only when that mark is present and reads unmarked stores literally. The test constants for the accounts and networks documents gain the mark to match.

The new test, AStoreFromBeforeEscapingKeepsItsFolderAndNetwork, loops over plain and scrambled. For each it writes an unmarked store through StoreScrambler, with network "R&amp;B Net" and a folder ending in "a&lt;b/" (or "s&lt;b/"). StoreScrambler needs to see the same settings as the service, which is why the test holds a ScopedSettingsFile. The simulator announces no network name, id or backup, so the stored name cannot be overwritten by the server. That keeps the test about the stored text alone.

To prove the network name is used as a path component, I seed the folder with another network's other.mp3 and a meta saying network=Net B. Our other.mp3 must then go into folder + network + "/", and B's copy must stay untouched. spot.mp3 lands at the top of the folder, with a meta that carries network=R&amp;B Net literally. I also remove any accounts.bu.xml left from an earlier iteration and empty the log, so a stale backup or stale line cannot satisfy the checks.

After the first pass the saved store must carry escaped="1". Its texts must be escaped once more: "R&amp;amp;B Net" and a contentpath ending "a&amp;lt;b/". For the second start I empty lastdownload so the account is due again, clear the simulator's requests, and wait for the "has no new content" line. The log escapes "&" itself, so the expected line reads "R&amp;amp;B Net". No getfile may be requested. Neither an "a<b" (or "s<b") directory nor an "R&B Net" sub-folder may appear, which would mean a round trip had decoded too much.

Outside this file, the loader and saver for accounts and networks need the mark handling, and the store unit tests need updating. The test about older stores with bare ampersands gives way to ones covering the mark. It is probably worth checking whether the backup store path and the console's account listing read through the same loader, so they honour the mark too.